The CD audio player needs to play at the device rate the same way the MP3 player does, through the same playback store and rate conversion. For CD audio the cheaper linear conversion is wanted instead of the sinc converter. MP3 playback must keep working exactly as it does now.

Today MP3RateConverter has only a default constructor. Its src_new call is hard-wired to SRC_SINC_FASTEST for two interleaved channels, and the header describes it as converting decoded MP3 audio only. The CD player should reuse the same stateful converter so consecutive halves join without a seam. The only difference for CD audio is the conversion quality, and linear interpolation is enough there. I am not writing a second converter class, which would duplicate the state handling and reset logic. I am adding an explicit Quality enum with SincFastest and Linear to the constructor. Its default stays SincFastest, so existing MP3 call sites compile and behave as before.

The constructor maps Linear to SRC_LINEAR and everything else to SRC_SINC_FASTEST. The header comment has to say which quality each player uses. MP3HalfStore is being generalised at the same time, with a sized constructor and reserveConverted, and the CD player will construct the converter with Quality::Linear. A test should check three things: the default still produces sinc output, a Linear converter produces a plausible converted frame count across two halves, and reset() keeps the chosen quality.